The LCS-based similarity is slower than it needs to be when the pattern is longer than one machine word. Patterns of 65 to 256 code points are common, and they all go through the general multi-word bit-parallel loop. That loop keeps the state vector in a heap-backed scratch buffer and loops over a word count known only at run time. Those mid-length inputs should get the same results, faster. Every result must stay identical, and longer patterns must keep working as they do now.

Today, lcs_units handles a pattern of up to one word in a single-word path. Anything longer calls s.block.assign(a) and runs a generic loop. That loop assigns s.words to the block's word count, all ones. For each code unit of b it fetches the match masks and updates each word with the carried-addition form of v = (v + u) | (v - u). At the end it counts zero bits among the first m bits, masking the last partial word. The result is affix plus that count.

I think the cost in the 2- to 4-word range comes from two things. The word count is a runtime value, so the inner loop cannot be unrolled. And v lives in memory behind s.words.data(), so every update is a load and a store that the compiler probably cannot keep in registers across iterations of the text loop. For a 2- to 4-word vector the arithmetic is tiny, so that overhead likely dominates.

My plan is to template on the word count N. A std::array of N words, filled with ~0ULL, lets the compiler unroll the k loop and keep the words in registers. I will switch on s.block.words() with cases 2, 3 and 4, and send everything else to the generic routine. Inside that switch the default branch only sees counts above four. Smaller counts are already settled: a single-word pattern never reaches this block, because the one-word path returns earlier.

To avoid three copies of the same bit twiddling, I will factor the per-word update into a small inline lcs_word_step that takes the carry by reference. It computes u = v & match, t = v + u, sum = t + carry, carry = (t < u) | (sum < t), and returns sum | (v - u). These are exactly the expressions the generic loop uses now. The zero-bit count moves into a zero_bits template that works both on the std::array and on the vector. I would rather not hand-write a SIMD variant or pick the count with if-constexpr chains. A switch over a few instantiations is enough, and the generic fallback stays as it is, now in lcs_words, still reusing s.words as scratch so the large case does not allocate more than before. I need to include <array>.

The edge cases are about bits and carries. zero_bits must mask the last word when m is not a multiple of 64; it computes bits as min(64, m - k*64), and k*64 stays below m for every word, so that subtraction does not underflow. The carry has to start at zero for every text character and move from word k to word k+1 in order. Both are kept, because the fixed loop runs k upward, just like the generic one. The masks come from block.get(static_cast<char32_t>(c)) exactly as before, so the char16/char32/byte instantiations behave the same.

A test should compare the LCS result, or the ratio built on it, against a simple dynamic-programming reference for pattern lengths around each boundary: 64, 65, 127, 128, 129, 192, 193, 256 and 257. That covers each fixed instantiation, the last-word masking, and the move to the generic path. It should also use texts long enough to push carries across word boundaries, such as long runs of repeated matching characters, and should check that results do not depend on the order of arguments where the code swaps them.